In a 3-D chart, two line series can share one depth row. When they do, each line's shadow or outline does not show the way it does when that line is alone in its row. Setting a shadow colour and size, or turning the outline on, should look the same whether or not another line shares the row. Today, putting lines in one depth row quietly changes how they are decorated. Shared-row 3-D line charts should draw each series' shadow and outline exactly as they are drawn for a lone line.

When a 3-D chart has several TLineSeries with the same SetDepthIndex, the lines are drawn together in one row instead of one row per series. A lone line gets its shadow and outline passes. With two lines in the row, the shadow or outline colour of at least one of them ends up with a different pixel footprint. My guess is that the shared-row path skips or reorders those passes, or draws one series' pass under the other series' body. I still need to look at the row-drawing code to be sure which of these it is.

The fix belongs in that row path. Each series in the row should run its own shadow and outline passes the same way the single-series path does. It should not get a special, reduced treatment. I would rather reuse the per-series decoration logic than patch colours in afterwards. That keeps the shared and lone cases from drifting apart again.

For the test, comparing against absolute pixel counts would tie it to exact geometry and line widths, which is fragile. Instead I compare a shared render with the same chart after the other series is turned off with SetActive(false). Each line gets a body colour (red, blue) and a separate pass colour (lime, fuchsia). Counting exact pass-colour pixels then measures only the shadow or outline. Drawing into a pf24bit bitmap and comparing against ColorToRGB keeps that comparison exact.

Several details keep the two renders comparable. The axes have fixed limits through SetLimits, so deactivating one series cannot rescale anything. The legend is hidden so it cannot add or move pixels. The view is orthogonal to keep the projection simple. Both series keep depth index 0, so the row itself does not move. The data keeps the lines apart: the first sits around 80 and the second around 30, with x offset by k. Because of that, a correct render cannot hide one line's shadow under the other's body, and any count difference points at the row logic, not at legitimate overlap. The test loops over shadow mode and outline mode, using SCOPED_TRACE to label each.

The test should pin down two things. The count for each pass colour in the shared row equals the count when that series is alone. The lone count is above 50, which guards against a vacuous pass where neither render draws the decoration. The test also needs the ChartLegend, Chart, Canvas and Colors headers for the chart, legend, pixel access and colour constants it uses.